In the property dialogs the up/down arrows next to a number edit ignore what the user has typed. In the field editor, if I type a size of 30 and then press the rotation's arrow, the size jumps back to 12, and the arrows count from the last value they set, not from the number in the edit. The arrows should step from the number the edit shows, typed or not. A typed size should survive presses on other arrows. If the edit holds no number, stepping should go on from the last valid one. This affects both the field and text editors.

Today TUpDown::step adds the step to m_position, clamps it to m_minimum and m_maximum, and writes the result into the edit. It never looks at the edit's text first. So a value typed into the line edit is overwritten by whatever position the up-down last held. In TEditorFeld, FGTogglerChanging runs when the rotation arrows change, and it rewrites the size edit from m_sizeUpDown->position(). That is why a typed size of 30 snaps back to 12. The existing test even pins this wrong behaviour down.

There is already a takeEditText on TUpDown. I want step to call it before emitting changing and adjusting the position, so the arrows always start from the edit's current number. FGTogglerChanging should also call m_sizeUpDown->takeEditText() before it rewrites the size edit, so the typed size is kept and not reset. I'm reusing takeEditText rather than parsing text inside each dialog, so every up-down gets the behaviour in one place. I should check that takeEditText leaves m_position alone when the text is not a number. The "kein" case depends on that: stepping should continue from the last valid value.

The tests need updating. valuesRoundTrip now sets the TA edit's text to 360 instead of calling setPosition, since the text is what counts. upDownChangingResetsFieldSize should pin down several cases. A typed size of 30 survives a rotation arrow click, and a typed rotation of 90 steps to 91. The size steps from 30 to 31. A typed 7 steps down to 6. Non-numeric text continues from the last valid number. The text editor's TA arrow steps a typed 90 to 91.